Gzip decoding today needs the whole compressed body at once, or works file to file. A response that arrives in pieces, such as a download written to standard output as it comes, cannot be decoded as it streams without holding all of it in memory. Also, when a whole-buffer decode fails, callers cannot tell whether the data was corrupt or simply decoded past the size limit. I want gzip/zlib decoding that runs in pieces and in constant memory, and a way to tell the "too large" case apart from corruption.

Right now GzipCodec offers uncompressZippedData, which returns an empty optional for corrupt data, truncated data, and output over maxLength alike. It also offers uncompressZippedDataFromSource, which goes FILE to FILE. Neither fits bytes that arrive from the network in pieces. I'll add a GzipInflater that owns a z_stream, set up through the existing initInflate. The z_stream sits behind a pimpl State so that zlib stays out of the header, and copying is deleted. feed() sets the input, then inflates into a buffer of kChunk * 4 bytes and hands each piece to a Sink. It keeps going while the output buffer fills up or input remains. I treat Z_NEED_DICT as corrupt data (Z_DATA_ERROR). Z_DATA_ERROR and Z_MEM_ERROR are returned to the caller, and Z_STREAM_ERROR goes to check() because it would mean a programming error. If the sink answers false, feed returns 1. Once Z_STREAM_END arrives I set finished_, and any later bytes are ignored with a 0 return. Truncated input also returns 0, so callers must still check finished() at the end of the body.

On top of this, decodesBeyond runs a throwaway inflater that only counts bytes. It reports true when the count passes maxLength, and false when the data turns out corrupt before that or fits within the limit. That lets the caller of uncompressZippedData separate a bomb from garbage without keeping any output. Tests should check several things. Feeding a stream one byte at a time must give the same output as decoding it whole. Trailing bytes after the stream end must be ignored. A sink that stops must make feed return 1. Corrupt input must give -3. For decodesBeyond, output exactly equal to maxLength must be false, one byte more must be true, and corrupt data must be false.